When a settings write fails, for example on a full disk, nobody is told. The change seems to stick but is gone at the next start. A settings file that cannot be read at start, or a network configuration that fails to install, passes in silence too. A mail link opened from another application gives no sign of whether a message reached the Outbox. The user should get a plain alert in each case: what failed, what was kept, and for a mail link, whether it was queued and, if not, why.

Today `didFinishLaunching` calls `networkConfiguration().checkSumTheEmbeddedNetIniFile()` and drops whatever it returns, so a failed install only comes to light when the network later misbehaves. Nothing in the delegate listens to `defaults()` for failed writes, and nothing asks whether the settings file loaded cleanly at start. For mail links, `handleURL` already yields an `OpenedMail` with the address, a queued flag and a problem text. That result goes back to the caller and the user never sees it.

For settings I want the delegate to hear about every failed write. The defaults are written during start-up as well, so the connection to `UserDefaults::writeFailed` belongs in the constructor, not in `didFinishLaunching`. That way even the first write is covered. I make it a queued connection so the alert is built from the event loop rather than inside the write that failed, and so a write made before the window exists still has a window to show on. The text says the change could not be saved, that the earlier settings are kept, and that the change lasts only until the program quits. The first two of those are the promises the tests check.

A read problem found at start has to wait until `m_window->show()`, so I ask `defaults().startProblem()` only after that. The network check's result is caught into a bool straight away, where the call happens now, and told after the window is up. The text says the install is tried again at the next start. Both of these need support elsewhere: `UserDefaults` must offer the signal and `startProblem()`, and the check must return `NetworkConfiguration::EmbeddedFileCheck`. That still needs a look on that side.

Several problems can arrive close together: a start problem, a failed network install and a failed write. I don't want a stack of alerts for that. A private `tellOfFileProblem` keeps the open alert in a `QPointer<AlertView>` and appends new text to its message, separated by a blank line. Once the user dismisses it, the pointer goes null and the next problem opens a fresh alert. All of these use the title "Settings Problem".

For links I add a public `openMailUrl` that calls `handleURL` and always shows an alert. "Mail Queued" names the address and says the message waits in the Outbox for the next mail session. "Mail Not Queued" names the address and the problem. If the address is empty, the text says "the mail link" instead. The result is still returned, so callers and tests can see it. Separately, `composeServices` now passes `&m_lifecycle`. The services struct probably gains a lifecycle member, and its definition needs checking.

The tests should pin down several things. A write on a nearly full disk, forced with a file size limit, must leave the file byte for byte as before and bring up the alert with "could not be saved" and "settings saved before are kept". An unreadable settings file must be kept and reported, whether or not it can be moved aside. For mail links, each case needs the right title, the address and the reason: queued, no subject, no account, a control character in the subject, and an address that is not valid. The store must hold exactly one message only when the mail was queued, and the alert must close on OK.